Making a step for very large inputs needs the whole source and target in memory, because step making takes both as in-memory byte vectors and reads the full target at once. On big files this makes memory use grow with the input size, and the OS cannot drop pages the maker has already finished with. Step making should work over read-only views of the inputs and go through the target a region at a time, so resident memory stays bounded. The chosen coding and the check that the step rebuilds the target must stay correct.

Today `MakeStep` takes `const std::vector<uint8_t>&` for source and target, and `StepInputs` keeps raw pointers to those vectors. `ExactStretches` runs once over the whole target. `TryChoices` then lays out and codes every choice against the full target in one `ParallelFor`, and `ReplayRebuildsTarget` replays over the whole vector. Nothing lets memory go between these passes, so every page of both inputs stays in use for the whole step. The vector type also forces callers to copy file contents into memory rather than handing over a mapped view.

First I move the inputs to `std::span<const uint8_t>`. This covers `StepInputs`, `TryChoice`, `MakeStep`, and `ReplayRebuilds`/`ReplayStep` with their internal `Replay`/`ReplayOutput`. `BlockIndex` also needs to hold a span, not a vector reference. In `ReplayRebuildsTarget`, the inverted copy made for the unread range is now filled from the span with `assign`, and `replayed` becomes a span over either the input or that copy.

Next, I split the target into plan windows and handle them one after another, releasing input pages after each. For stretch finding, I collect exact stretches per window, using only the regions that begin in that window, and join the results. `RepeatStretches` still runs over the whole target. For choice scoring, the windows form the outer loop and the choices the inner parallel loop. That way each window's pages are touched once for all choices, instead of once per choice as they would be if each choice walked all windows in turn. The bits of each choice are summed across windows. If a choice cannot be coded in some window it gets -1 and is skipped from then on, so a choice only wins if every window codes. The tie rule and the returned "last improved" index work on the summed totals, as they did before.

Within a window, each choice's stretches have to be cut to that window, which `StretchesInWindow` does with the source size. The source size probably matters because stretch positions past it refer to the target. Several choices share the same stretch vector, so I cache the cut results in a map keyed by the original vector's pointer, and each distinct vector is cut only once per window. When there is just one window and its size equals the target's, I use the choices unchanged. The `MadeStep` each try fills is thrown away, as it was before. The fallback for exact-only copies also goes through the windowed stretch search.

The block index needs to stop reading source bytes for candidates that cannot match, because every `memcmp` on a wrong candidate pulls in a source page. I store a hash tag in the high bits of each slot and keep the position number (position divided by stride, plus one) in the low `kTagShift` bits. Candidates whose tag differs are skipped without reading the source. Storing the number rather than the raw position is what leaves room for the tag.

Tests should check that a single-window target gives the same bits and chosen step as before. They should check that windowed exact stretches equal those from a whole-target run when regions sit inside windows. A choice that fails in a later window must never win. With several windows, the replay must still rebuild the target, including when there is an unread source range. Finally, block index candidates must be unchanged by the tagging at every stride.